Walking a very deep directory tree on a host-backed drive gets slow on the way back up. Directory handles are kept under a budget, so an ancestor's handle has often been closed by the time the walk returns to it, and getting it back costs far more than one step per level. Returning up the tree should cost about one open per level, with the same identity check as any other reopening.

Today `host_dir_handle::reopen` rebuilds a closed handle by asking `parent_->fd` for the parent's descriptor and opening its own name from there. When the walk climbs back out of a deep tree, the budget has probably evicted the ancestors. Each reopen then recurses up to the nearest open ancestor and walks down again, which repeats work at every level. But the subdirectory we just came out of is usually still open. If the parent remembers its most recently created child, it can open ".." from that child's `fd_`: one open per level. I'll add a raw `last_child_` pointer, set it in `child()` and clear it in the child's destructor when it still points at that child. That way it never dangles. A weak_ptr isn't needed, because the child holds the parent alive and the destructor hook is enough.

".." is not trusted blindly. The directory could have been moved, or the child could sit under a different mount, so I fstat the result and adopt it only when `st_dev` and `st_ino` match `device_` and `node_`. Otherwise I close it and fall back to the existing path through the parent. O_NOFOLLOW is dropped for this open because ".." is never a symlink. A test should check that a deep walk's climb reopens each ancestor through its open child. It should also check that a moved directory, whose ".." no longer matches, falls back and is still verified.